Import into the send box trusts the size a file reports. A regular file that reports a size within the 10000-byte limit but holds more is read whole: a /proc file reports none, and a file can grow after the check. Reading should stop just past the limit and refuse the import, so a misreported size cannot make the window read an unbounded amount.

Today the import turns on text mode, checks file.size() against importLimitBytes, and calls readAll(). readAll() reads however much the file gives, so the size check is the only bound, and it is wrong for files that report zero or change after the check. I keep the size check as a quick refusal. Then I read through a helper in this file, readAtMost, which takes any QIODevice and a limit and reads in 16384-byte blocks. It stops at the limit or at the first read that returns 0, and it returns nullopt when a read fails. Growing the buffer, reading into it, and shrinking it back to what was read means a short or failed read never leaves uninitialised bytes.

The caller asks for importLimitBytes + 1. More than the limit then means the file is too large, and the message reports the bytes actually read. Text mode goes, so CR LF has to be replaced by LF on the bytes by hand. Tests should pin down a device that reports no size and holds more than the limit, reading that stops at exactly the limit, a failed read, and data shorter than one block.